The barcode component covers only its ten original symbologies, so it cannot produce shipping labels. It should also offer Code 128 with automatic choice of code sets, GS1-128 and ITF-14. Each should validate its text, complete missing check digits and refuse bad input with a stated reason.

Today PrepareText copies FText into FCode and then shapes it per style: the plain styles pass it through, and Code 128C pads to an even length. EncodeText then builds the symbol string per style. New enum values fall into neither switch, so they would draw nothing. For the shipping styles I pass the text through unchanged in PrepareText, because VerifyCheckChar now runs their own verification, which shapes the text and completes check digits. Shaping it in PrepareText as well would do the work twice. PrepareText also has to clear FRefusal on every pass, so a reason from an earlier text does not stick.

In EncodeText, Code 128 and GS1-128 go to their own encoders. ITF-14 reuses the interleaved table, framing the digits between start code 0 and stop code 1. It does this only when IsAllDigits holds, and otherwise leaves the symbol string empty. Tests should pin down the refusal for month 13, GS1 check completion, ITF-14 check append and mismatch, and Code 128 accepting arbitrary bytes silently.